With verbose output on, adding a torrent file echoes its path and the derived magnet link to stderr exactly as they are. The magnet can carry tracker URLs with embedded user credentials and names holding control characters. The verbose line should hide credentials and not steer the terminal, like the rest of the human-readable output.

Today `link_argument` reads the torrent and turns it into a magnet. When `verbose` is set, it prints "torrent file %s read as %s" with `link` and `magnet` passed straight to `fprintf`. Both come from outside the program. The magnet is built from the torrent's contents, so tracker announce URLs with user:password parts and display names with escape bytes or newlines reach stderr unchanged. The display code already has its own filter, `printable`, which turns bytes below 0x20 and 0x7F into '?'. That filter sits in the display module, and I am moving its job into a shared text_safety header as `terminal_safe`.

I will build the whole message as one string, pass it through `mask_credentials`, then through `terminal_safe`, and print it with a fixed "%s\n" format. Filtering the full line rather than each piece also covers credentials in `link`. The returned `magnet` must stay untouched, because only the message is filtered. The display callers switch from `printable` and `width` to `terminal_safe` and `display_width`. Any other caller of `printable` still needs a look. A test should use a torrent whose tracker URL has credentials and whose name has an escape byte and a newline. Stderr should show one line with the credentials masked, while the magnet comes back unchanged.